Each physics body keeps a saved copy of its position, orientation, velocity and angular velocity around the contact prediction. Those copies appear to cost more memory than the numbers inside them. With thousands of bodies pushed and popped every step, that matters. The saved state should take less room, and push and pop should behave exactly as before.

Today PhysicsComp stores the saved state as four public math members: pushedPosition, pushedOrientation, pushedVelocity and pushedAngularVelocity. PushState and PopState fill and restore them with Copy. That state holds only 13 floats: three for position, four for the orientation quaternion and three each for the two velocities. The math types probably carry padding or extra per-value weight, so the saved copy is bigger than it needs to be. Since every body pushes and pops each step, this adds up.

I'll replace the four members with one private array, m_pushed[13]. PushState and PopState will memcpy straight to and from the position.v, orientation.q, velocity.v and angularVelocity.v arrays at offsets 0, 3, 7 and 10. I considered keeping the math types or a small struct of them, but that keeps the same footprint. The array can be private because only these two methods should touch it. Before relying on that, I still need to search for any other reader of the old pushed* members. The memcpy calls also need the cstring header.

The orientation slot assumes q is four floats with w first, which I should confirm in the quaternion type. A test should push a body's state, change all four quantities, pop, and check that every component comes back bit for bit, including the quaternion's w. It is also worth checking that the size of PhysicsComp actually goes down.